In the Joiner & Mixer window, the only sign of a running job is a percentage in the title bar. The user cannot cancel a run. When a run ends, the window does not say what was written or where. The window needs a status strip under the buttons. It should show a run's progress, let the user cancel, and afterwards either name the saved output with its length and offer Show in Folder, or say that nothing was written.

Right now StartRun disables the run controls, appends the processing text to the caption, and starts the mixer. ShowProgress only rewrites the caption with the percentage. WaveOut1Done commits the output when there is no error, calls EndRun, and shows a message box on failure. The user cannot stop a run from the window. When a run succeeds, nothing tells the user where the file went.

I'll add a TRunStatus strip, RunStatus1, and keep its handling in a separate JoinerStatus.cpp, the same way the segment-cut window is doing it. The form's header only gets five hooks and a place to remember the output name, FRunOutput. RunShowStart goes next to the caption change in StartRun, RunShowProgress goes in ShowProgress, and RunShowEnd goes after EndRun on both the exception path and the done path. RunStatusCancel is public so the strip can call it. Cancelling has to end the run right away, leave no file behind, and show no dialog.

The test checks two cases. A cancel must give "Cancelled: nothing was written." with two files still in the folder and Start enabled again. A finished run must give "Saved out.wav (00:00:03.5)" and Show in Folder must open the output's directory. In both cases the title goes back to its plain form.